The firmware commands send their success lines ("Uploaded firmware … (N pages)", "Firmware updated: the ESC now reports firmware …") down the same path as real command output. They also show the notice about waiting for the ESC to acknowledge a page as an error, even though the upload goes on. Confirmations should be treated as status reports, and the wait notice as information, consistent with the other CLI commands.

Today CCliFirmware::Flash and CCliFirmware::Upload print their closing confirmations with CCliOutput::Print, the same call used for a command's actual output. The pageLate handler finishes the progress bar and then calls CConsolePrompt::Error to say how long it will wait for the ESC to acknowledge a page. That is not a failure: the uploader keeps waiting up to GiveUpMs, and a real give-up is reported separately. Marking it as an error misleads the user, and probably anything that watches for error lines too. The logs, library and parameter commands are moving the same way. Their confirmations go through CCliOutput::Report, and their stall or "cannot be read" notices go through CConsolePrompt::Note. So I use those same calls here rather than invent a firmware-only channel.

The JSON branches stay as they are. PrintJson still carries the machine-readable result, and the upload confirmation is still skipped under --json. Only the message kind changes: the text, the arguments and m_progress->Finish() before the notice all stay the same. I still need to check what Report and Note do with quiet mode and which stream they use. A test should pin three things: a successful flash writes its confirmation as a report and not as plain output, a late page produces a note and not an error, and the JSON output is unchanged.